Several things go unreported or are handled inconsistently. A columns row can show NA for some methods because a group is larger than they accept, with no word why. The planning modes ignore the measure, null and equivalence settings. Nothing states which hypothesis the tests check. The driver also cannot tell whether a table run keeps lines until the end. Each should be visible and consistent.

In the columns branch of TableRun, a line with an empty `read->problem` just returns true. If a selected method's limit on group size is exceeded, its column quietly becomes NA. I want that line to carry a note. LimitNote, from the columns row code, returns a sentence naming the methods that "take at most N observations a group; NA", or an empty string. I pass it to `message` only when it is non-empty and still return true, because the row is complete and is not a failed line. Tables without groups give no note. PlanningRun builds its level from `MakeTestLevel(settings.alpha, settings.alternative)`, so a planned test never sees --measure, --null or --equivalence. Switching it to `settings.PlannedTest()` keeps alpha and takes the hypothesis from `settings.methods`, the same source the columns use. The paired planning run still builds its level from alpha and alternative, and that needs a look.

I also add a free `NoteHypotheses` function. It emits `stats::HypothesisLines(settings.methods)` as notes, so the driver can state the hypothesis once before the header. TableRun overrides the new `KeepsLines` to return `pooled_ || settings_.plot`, since only pooling and plotting hold data for the end. Tests should pin the singular and plural wording of the limit note, check that the row still counts as handled, check that a non-default null changes planning output, and check KeepsLines for each combination.